Two helpers share the name ProcessarMensagens but act differently: the transfer one leaves user input queued for later, while the global one throws input away under an input guard. The automated export also repeats the same event loop call inline. Callers should be able to see from the name which behaviour they get, and the "keep input for later" loop should exist once for every module.

Today CSecaoTransferencia::ProcessarMensagens runs processEvents with ExcludeUserInputEvents, and only when a QCoreApplication exists, so clicks wait until the transfer ends. The global ProcessarMensagens runs every event while a CEntradaBloqueada guard is alive, because the filter drops input, and otherwise excludes input. CColetaAutomatizada::Exportar passes its own lambda that does the same exclusion. I can't just point the transfer code at the global function: under a guard it would discard input the transfer means to defer. So I'm putting the deferring loop in core/Espera, a base the guard code already includes, and removing the static from CSecaoTransferencia.

The global function gets a name saying it discards input. Its no-guard branch calls the core helper, which also adds the missing-instance check there. The transfer walkers, the Ethernet section, the progress runner, the export and the collect screen need updating, and so does the window test. Tests should confirm that with no guard a click is still queued and delivered afterwards, and that under a guard no clicks get through (cliques stays 0).